The stress test's tree checker still reads inodes through the old layout: a locked data member whose variant holds File, Directory or Symlink, with each file's lock stored inside its File value. The inode type is being reworked so that an inode exposes its lock, its kind and its file lock directly. The test needs to compile and keep checking the same invariants against that new interface.

At present, check_tree takes dir->data.read() and calls std::get_if<File> on the variant. If the inode is a file, it asserts that file->lock.flag is zero and moves on. Otherwise it does std::get<Directory> and collects the ids from children.for_each. The include of rw_lock.hpp goes with that old RwLock wrapper. The inode now carries its own shared lock, with read() and update() on the node, plus is_file(), directory(), file() and a file_lock member on the node itself. I switch the include to shared_mutex.hpp and rewrite the block to match. I hold the guard from dir->read() for the whole block and test dir->is_file(). If it is a file, I check dir->file_lock.flag, keeping the same "still locked" message. Otherwise I walk dir->directory()->children.

The invariant stays the same: no file is left locked once the threads finish, and each directory's children are collected while its read lock is held. I deliberately use directory() without a null check. In this tree only files and directories are visited, and it mirrors the old std::get. If a symlink could ever reach this point, that assumption probably needs a look. I also fold the pick lambda onto one line, which is only formatting.